The session code grows its receive buffer and its send buffer with two near-identical routines. Each reallocates and, if that fails, frees the old buffer and clears the pointer and size. Because the logic is duplicated, a fix or change to the failure handling has to be made twice and can drift between the two. I want a single shared implementation of that grow-or-release behaviour that both buffers use. Callers must keep exactly the same behaviour on success and on failure.

Today resizeRecvBuf and growSendBuf each call realloc on a session buffer with the requested size. On success they store the new pointer and size. On failure they free the old block, set the pointer to nullptr and the size to 0, and return false. The only difference is which pair of fields they touch, recvBuf/recvBufSize or sendBuf/sendBufSize.

I plan to pull the body into a helper that takes a pointer to the buffer pointer and a pointer to its size. The two existing functions then become one-line wrappers. I prefer that to making one function take the session plus a flag or enum for which buffer. The helper does not need the session at all, and passing field addresses keeps it plain. Keeping resizeRecvBuf and growSendBuf as names means no call site has to change, and the readBody and encode paths that rely on them stay untouched. The comment on the helper should carry the reason for releasing on failure: later use fails cleanly instead of working on a stale pointer. That replaces the two separate comments.

The edge cases are the ones already handled. realloc on a null buffer acts like malloc, and a failed realloc leaves the old block valid, so freeing it ourselves is correct and not a double free. Behaviour must be byte-for-byte identical. A test should check that after a simulated allocation failure each buffer ends up null with size 0 and the call returns false, and that a successful grow keeps existing content and updates the size.